The junction's radius edit runs its own copy of the neighbour-shift sequence: judge each moved connection, confirm any removals, then apply the shifts. Other fittings that resize need the same behaviour, so it should live in one shared place and be reused, not copied into each one.

Right now the header declares the separate steps: JudgeNeighbourShift, ConfirmNeighbourRemoval and ApplyNeighbourShifts. RVMEPJunctionObj::SetRadius strings them together by hand. It loops over FindConnectedNeighbours and asks shiftOf for each OwnPointIndex, skipping zero shifts. It returns false as soon as a neighbour is Blocked, then asks for confirmation, then applies. The order matters because nothing may move before every neighbour is judged and the user agrees. I'll make that whole sequence one declared helper that takes the connections and a std::function from point index to shift vector, which needs <functional>. A callback keeps the helper free of any fitting's geometry, and each caller supplies its own lambda, as the junction already does.

I'll mark it [[nodiscard]] so callers can't ignore a refusal. The junction then collapses to one call that returns false on failure. A test should pin down three things. Zero shifts are skipped. A Blocked neighbour returns false with nothing moved. A declined confirmation also leaves everything unmoved.